`pelvane info` reports a project's context, pipe count and energy record count. It says nothing about the rainfall coefficients the pipes were solved with. A rainfall import can replace a station's or county's coefficients after the pipes were solved, and then the stored discharges no longer match what the rainfall databases hold. Nothing in `info` warns about that.

`info` should say whether the coefficients the pipes were solved with are unchanged, which storms have changed, or that no pipe has been solved with computed discharges yet. `--json` should also list each recorded storm's coefficients, where they came from, and whether they changed.

Today `run_info` loads the session and fills a JsonObject with the context fields, `description`, the pipe count and the energy record count, then prints it as text or JSON. Elsewhere the project now records, per storm frequency, the coefficients its pipes were solved with. `store::check_design_rainfall` compares those against the rainfall databases and returns the recorded rows plus the list of changed storms. `info` is the natural place to surface that result, so I'll add one helper called after the energy count. The helper needs the context, the info object and the `--json` flag.

The wording of the warning should match what the rainfall form shows. So I'll reuse `forms::design_rainfall_notice(check)` rather than write a second message. That function returns nothing when nothing changed, and in that case I fall back to "the N-year … coefficients the pipes were solved with are unchanged", built with `forms::storm_list`. If no storm was recorded at all, I say no pipe has been solved with computed discharges yet.

A rainfall database can be missing or unreadable. `info` must still print everything else, so I catch `store::DatabaseError` and put its message into `rainfall_check` instead of failing the command. The text output gets only the one-line `rainfall_check`. JSON also gets a `design_rainfall` array with one object per recorded storm. Each holds the storm frequency, file, name, A/B/D/E, source, source path, the import file and date, and a `changed` flag taken from membership in `check.changed`.

A test should solve a single-pipe project and check that `info --json` lists the 10-year storm and says the coefficients are unchanged. It should then import a table that rewrites Pulaski's coefficients. Without `--yes` that import is refused with a message about giving `--yes`. With `--yes` it goes through, and then `info` must report "The 10-year rainfall coefficients have changed".